The file-path "Change" buttons (four of them) and the "Close Books" button on the file page do nothing when clicked. Users need to be able to point the program at different database files and to close the books. Without that, the file page is only for show.

Right now `MainWindow::connectHandlers` wires the payments and options buttons but not `cmdChangePath` or `cmdCloseBooks`, so clicking them has no effect. I'm putting the behaviour in a new `FileCommands` member, `files`, next to `payments` and `options`. Then `connectHandlers` only forwards: a loop over the four `cmdChangePath` buttons, capturing the index so one handler knows which path changed, and `cmdCloseBooks[4]` going to its click handler. I'm keeping the logic out of `MainWindow`, the same way the other pages do.

Both commands probably have to read a file before switching to it, and close-books has to write one. So `DatabaseSession` gets overloads that take an already-read `records::LoadResult`, plus a `writeDatabase` that reports failures with the existing "Database Not Saved" warning. Tests should pin down that each button index reaches the right path and that a failed read leaves the current database loaded.